memcmpU16 currently calls a dispatched kernel to find the index of the first differing unit. It then rereads both arrays at that index to compute the result. The dispatched kernel should return memcmp's result itself, so each backend does the whole job and the exported wrapper only forwards the call.

Today the Kernels table has a findDifference slot that returns the first i < n where a[i] != b[i], or n if there is none. memcmpU16 calls the chosen findDifference and then computes unitDifference(a[i], b[i]) itself. I want to replace the slot with one that has memcmp semantics, returning an int32_t. The plain, NEON and StrKern variants then each return unitDifference of the first differing pair, or 0. For StrKern I keep findDifference as an always-inline index helper and put the aligned entry point on the new function, so the vector search still inlines into it. NEON wraps its existing findDifferenceNeon the same way.

Every initializer of the table has to switch to the new field: plain, NEON, levelKernels, and possibly others I still need to check. The scan-fault test should compare the new kernel against plain directly. It needs to cover equal ranges, n of zero, a difference at the last unit, and units whose sign of difference depends on unsigned order.